When a palette search turns up a resource through the provider's own search rather than from its listed catalog entries, such as a history run found by "history: origin", the row does not show the "more actions" arrow, even though that resource offers several actions. The row should show the arrow whenever the resource has more than one action.

Right now `fill_rows` sets `row.more_actions` only from `m_index.has_several_actions(address->resource_id)`, and then looks through `m_listed` for a matching resource. A resource the provider found with its own search was never in its catalog's entries, so the index does not know it. It is also probably absent from `m_listed`. The flag stays false, and the → hint is missing for things like history runs, which do have a second action (run again).

The fix goes in this spot. When the index reports nothing, the id is not in `m_listed`, and `m_index.single(...)` returns null, I ask the provider through `lookup(address->resource_id)`. I set the flag when the returned resource has more than one action. Running the lookup only in that case keeps the usual path as it is. I'm not indexing every search result, because the index stands for the catalog. The lookup may return nothing, so I guard against that. The history palette test should check that the single row has `more_actions` set before Enter is pressed.